With ffmpeg 7, H.264 exports no longer come out with BT.709 primaries and transfer, even though BT.709 is requested, so players can show the colours wrong. Exports should carry consistent BT.709 tags for matrix, primaries, transfer and range, whatever the ffmpeg version.

Right now h264_arguments converts frames with a scale filter to the BT.709 matrix and TV range, then to yuv420p. It passes the colour tags only as output options: -colorspace, -color_primaries, -color_trc and -color_range, all set to bt709 or tv. In ffmpeg 7 the encoder probably takes primaries and transfer from the frame properties rather than from those options. The scale filter sets only the matrix and range on the frames and leaves primaries and transfer unset, so the output ends up with the wrong tags.

My fix is to stamp every property on the frames themselves by adding setparams at the end of the filter chain, with primaries, trc, colorspace and range set to bt709 and tv. I keep the output options too, since older ffmpeg builds probably still depend on them. I update the comment to say why both are needed. A test should check that the -vf string contains the setparams segment and that the existing -color_* options are still there.